When a module defines a public function or a module constant whose Python name matches a built-in that the generated code calls, the definition silently replaces the built-in and the output runs wrong. Examples are `def max` used alongside `max(a, b)`, or `@len` used alongside `length(x)`. The compiler should reject this with an error that asks for a rename.

Today check_python_names only catches two module-level names that map to one Python name. Generated code emits bare calls such as len, range, isinstance, str, repr, int, RuntimeError and print for IO.puts, plus pass-through built-ins like max. A module-level def or assignment with one of those names shadows it for the whole module. I will gather the built-ins the module's code actually uses, by walking clause terms, decorators, constant values and struct field defaults. I reuse the existing classify logic through a helper declared next to is_plain_call, so the set follows exactly what the emitter writes.

Rejecting every built-in name outright would be too strict. A `def max` is fine when nothing calls Python's max. Private functions get a "_" prefix, so they never collide and are skipped. isinstance checks also need the type name, such as str. Tests should pin the message and span for a function, a constant, print through IO.puts, and str from is_binary. They should also confirm that the private and unused cases still compile. The existing test that defines abs becomes defp.